Folder downloads whose task names its own target folder can't be located once they finish. The lookup of a finished folder's path always assumes the default download folder. The rename step that produces the finished name spells out the "id_name" rule a second time. So the two can drift apart, and nothing can ask where a finished folder lies under another base. The finished-folder path should come from one rule that works for any base folder and defaults to the download folder. Existing callers should keep their current results.

Today `finishedFolderPath` always builds its result from `m_downloadPath`: a slash, the safe form of the folder's resource id, an underscore, then the safe form of the folder name. `reNameDownloadFolderToFinished` works with a `baseFolder` that falls back to `m_downloadPath` when empty. It builds exactly the same string inline, only from that base. It then adds a number while a folder of that name already exists. So the naming rule lives in two places, and only one of them can handle a base other than the download folder. Any code that needs the finished location of a task with its own download path has no single place to ask.

I'll give `finishedFolderPath` a third parameter for the base folder and default it to an empty string in the header. When it is empty, the function uses `m_downloadPath`, which matches the fallback the rename already applies. A default argument rather than a separate overload keeps every current two-argument caller compiling and returning what it returns now. That includes probably `folderDownloadPresent`, which I still need to check. The rename then calls `finishedFolderPath(folderResId, folderName, baseFolder)` for its starting name. Its numbering loop and the rule that an earlier copy under the finished name is left alone stay as they are. The header comment should say the path lies in the given base or the download folder. `folderDownloadPresent` still takes no base, and whether its callers need one deserves a look later.

While in this file I'll tidy `startDownLoadThread`. Right now an extra brace block wraps the whole thing: computing `path` from `targetFolderOf`, creating it when it isn't a directory, and handling failure. Failure handling means logging, storing the error text, setting `DownloadFailed` and `ERRORINFO` under `downTaskFieldMutex`, showing the toast, and returning. That block ends with the locked write of `task->targetFolder`. I'll move `path` and the check to function scope and keep a small block only around the `QMutexLocker` for the assignment. Behaviour should be identical: the lock still covers only the field writes, and the early return on failure still skips setting `targetFolder`.

A test should pin down that `finishedFolderPath` with two arguments gives the same string as before. With a non-empty base it should use that base and keep the same id/name segment. An empty base must equal the two-argument result. For the rename, a task with a custom base should end up at `finishedFolderPath(..., base)` when nothing is in the way. When that name exists, the numbered-name behaviour should be unchanged. For `startDownLoadThread`, the failing-mkdir case should still mark the task failed with the error text, and the success case should still set `targetFolder`.